The hand-written ZHL-16C reference model that the deco tests compare the engine against has become hard to audit. The nitrogen and helium paths repeat the same inspired-pressure logic, a constant exposure has its own copy of a formula that the linear ramp already covers, the M-value arithmetic appears in two places, and the ascent keeps running totals no test needs. I want the model cut down so each formula appears once and can be checked against the published tables at a glance. It must give exactly the same tissue loads, ceilings, stops and capping flag as it does today.

The reference model has separate `inspiredN2` and `inspiredHe` functions that differ only in the gas fraction they multiply and in small guards. For pure oxygen both return 0, and helium also returns 0 when `g.he == 0.0`. On a closed circuit nitrogen uses `setpoint >= dry` and helium uses `setpoint > dry`, but at equality the factor `dry - setpoint` is 0, so both give 0. I can pass the fraction in and keep one function. An open circuit returns `dry * f`, which is 0 for a zero fraction. On a closed circuit I keep the `g.o2 >= 1.0` guard in front of the division so a pure-oxygen diluent still returns 0 and never divides by zero. On an open circuit with pure oxygen the nitrogen and helium fractions should be 0, so `dry * f` is also 0.

`constant` is the Schreiner equation with rate 0. When p1 equals p2, r is 0 and the ramp formula reduces to i1 + (t − i1)·e^(−kt), which is exactly the old exponential. So `constant` can call `ramp`. I also want `ramp` to handle both gases through one lambda that takes the tension array, the half-times and the fraction. One difference remains: `ramp` returns early when `minutes <= 0.0`. For zero minutes that matches the old result, since e^0 is 1. For negative minutes the old code would have grown the tension and the new code does nothing. The composition test only calls the oracle's `constant` when `seconds > 0`, so this should not matter, but it is worth knowing.

`mixed` returned a, b and total through out-parameters, and then `ceiling` and `mayStay` each rebuilt the gradient-factor formula themselves. A single function that returns the tolerated pressure, and returns 0 when the total tension is 0, keeps both callers the same. `ceiling` starts at 0 and takes the max, so a 0 entry behaves like the old `continue`. `mayStay` already treated it as 0. I can inline `heB`'s named constants, because the comment above already explains the compartment 13 value.

The ascent keeps `dtr`, `stopTime` and a copy of `anchorP`. Only stops, the first stop, the anchor and `capped` seem to be needed, so I drop the rest. Any test that reads `out.dtr`, `out.stopTime` or `out.anchorP` has to change, and I still need to search for them. Once `dtr` is gone, `slowRate` no longer feeds anything in the ascent, but I leave it in `Setup`. The anchor rule becomes "no stop, no anchor; otherwise the deeper of anchor and first stop". I then recompute the local `anchorP` only when the anchor moved. One case changes: when there is no first stop and the incoming anchor was already 0, the old code forced `anchorP` to 0 and the new code keeps whatever was passed in. I should confirm that `gfAt` ignores the pressure when the anchor is 0. I also need to check that `anchorP` is a by-value parameter and that writing to it does not leak back to the caller.

The stop loop used a `probe` copy and committed it only when minutes were positive. With zero steps the probe equals `w`, so working on `w` directly is the same. `capped` was set only when 24000 steps ran out with the ceiling still violated. The loop exits only then or when the ceiling clears, so checking the ceiling after the loop gives the same answer. The gas-switch loop moves into the `for` condition, and its break on an insufficient MOD stays the same. Building `setupOf` by aggregate initialisation depends on the member order of `Setup`, so I have to check that order field by field.

For tests, the existing comparisons against the oracle should pass unchanged. These are constant-load composition, NDL by hand and the traced ascents. That is the real check that the refactor kept the numbers. At the same time several of the data-driven tests become plain loops with a message giving the engine's result.